A few statements in the fuzzer's app-directory setup run past the project's line-length limit, so the formatter flags this file. Rewrap them to match the house style so formatting checks pass and the file reads like its neighbours, without changing what the setup does.

makeAppDir silences debug and warning logging and picks /dev/shm as the base when it exists, falling back to QDir::tempPath(). It then creates a QTemporaryDir named mousecfg-fuzz-XXXXXX, copies DefaultProfile.bin into it, creates the Configs subfolders and points AppPaths at it. Two statements are too long: the ternary that picks the base and the QFile::copy call. The ternary breaks before the "=" so the condition stays on one line. The copy call breaks after its first argument, with the second aligned under the first. That is probably what the formatter would produce itself.

This is a layout-only edit. Nothing about the paths, the fallback or the order of setup changes, so fuzzer behaviour is untouched. Other long lines, such as a long condition in the config round-trip test, get the same treatment. No new test is needed. The fuzzer and its harness should still build and run exactly as before, and the formatter should report nothing for this file.